The property check for drawing from a word-list file opens the file by its own hand-made route instead of the way the game opens a list. So it doesn't test the real opening path, and a fault there could slip past. The check should draw through the same entry the game uses. It should report failure only when the file is missing or cannot be opened.

Right now wordListOnFile writes the prepared bytes to path. It then calls SafeFile::openForUpdate to get a raw descriptor and wraps that in a QFile with AutoCloseHandle. If the wrap fails it closes the descriptor itself. Only then does it call WordList::draw on the device. None of that is what the game does when it opens a list, so the property only covers draw on an already-open device. I want it to call WordList::drawFromFile(path, randomOf(input), {}) instead, as the game does. Open failures then come back through result.status. I treat DrawStatus::Missing and DrawStatus::CannotOpen as the old "did not open" failure. Every other status goes on to checkDraw as before.

This also removes the last use of ::close here, so the unistd.h include can go. The "descriptor did not open" message disappears. The test should still pin down that the file on disk after the draw matches what checkDraw expects, including the all-drawn case. Separately, draw's record layout now uses WordLength in place of the literal 5 for the word length and mark offset.